Whether a sync is skipped is decided per registered file object, not per file on disk. With two registered files open on the same disk file, a write through one and then a sync through the other is skipped, so those bytes are not made durable when the order rule expects them to be. Each extra open also counts as a fresh write and triggers a needless sync. Whether a file waits for a sync should be tracked per file on disk, and the documentation of rule 12 should say so. The benchmark also needs to report how many syncs reached the system.

Today each TLowFile carries its own unsynced flag. PrepareOpen calls MarkChanged, so every open sets it, and SyncFile returns early when the flag is clear. That works for one object per file but breaks with two. Suppose the first object writes and syncs, then the second writes. The second sets only its own flag, so a sync asked through the first finds a clear flag and reaches nothing, even though the disk file holds bytes no sync covered. Going the other way, a second object opened on an already synced file counts as written and flushes again for nothing. A sync through the first also does not clear the second's flag, although fdatasync flushes the file whichever handle wrote.

The state has to belong to the disk file. I'll keep a map keyed by device and inode, filled from platform::GetFileIdentity on the file's name. Each entry holds the identity, an unsynced flag and a holder count. A TLowFile points at its entry, and std::map nodes do not move, so the pointer stays valid. MarkChanged and SyncFile go through a helper that returns the entry's flag when there is one and the file's own flag otherwise. That keeps every existing write path (writes, held bytes going out, cuts) correct without touching each one, since they probably all reach MarkChanged. I'm not keying by name because a name can be replaced under a live handle. Identity is what fdatasync actually covers.

The file joins an entry in Reopen after every successful open. If it already holds the entry for the identity its name now resolves to, nothing changes. That covers handles given up by FreeHandles and opened again. Otherwise it leaves its old entry and joins the new one. An entry with no holders is created as unsynced, because another program may have written the file meanwhile, and the file's own flag is ORed in so a create's bytes count. That is why PrepareOpen stops marking the file changed: it clears the flag and only takes a new change number, and CreateLowFile sets the flag before FinishOpen. When the identity cannot be asked, the file falls back to its own flag, set to true.

Leaving an entry copies its flag back into the file and erases the entry when the last holder goes. This has to happen in CloseKeepingPending and in UnitDone, which closes handles directly. After the last close, the next open starts with a new entry that counts as written. SyncFile needs a second check after EnsureOpen, because reopening may have joined an entry some other file already synced. A failed FlushFileData leaves the flag set, so the next sync still reaches the system.

Bytes one file holds back are not covered by a sync through another. SyncFile's WritePending only sends out the file's own held bytes. So a sync through the first skips, and the second's own sync writes its held bytes, marks the entry and flushes once. For the benchmark I'll add a counter that goes up for each flush that succeeds, of files and of directories, read through an accessor the header declares. The rule 12 text in the header changes to describe the per-file meaning.

The test should open a second object on a synced file and check through the platform journal that its sync makes no flush. Then, for each case, it should count flushes: a write or a cut through the second, synced through the first and then the second, gives 1 and then 0. Held bytes give 0 through the first, 1 through the second, and 0 again, with the disk size grown. A handle given up and retaken behaves like a plain write. A failed flush makes the next sync through the other object flush. Closing both and reopening gives 1.